A product's files can be moved by more than one mover at the same time: two launchers, the host and a launcher, or two mover objects in one process. They then work over each other's files and status. Any call that arrives while another mover of the same product is busy should be turned away with a clear report and leave that mover's work alone. Separately, when clean-up finds an old file with no identical copy at the new place, the run still ends as "completed". That case should count as a failed move and be rolled back.

Today nothing stops two movers of one product from running at once. The header has no lock of any kind, only the cancel counter and the exit flags. `cleanupOldFiles` returns a bool, and `RemoveIfIdentical` does the same thing whenever the twin is not identical: it reports "Kept … no identical file at …" and returns false. The clean-up therefore sees only "not all removed", and the run probably ends with the cleanup-failed text even though that item never really moved. The same path in a rollback leaves a differing new copy in place, where it blocks a fresh copy later.

For the lock I want a named mutex per hidden data folder, taken for the length of a run and of a cancel with its rollback. I build the name from the uppercased `hiddenDataPath`, with backslashes turned to slashes, under a Global prefix. A mutex can be taken again by the thread that owns it, so a second mover on the same thread would pass unnoticed. To catch that I keep a per-process set of held names. A cancel inside the mover's own run must still get through, so I keep `lockDepth_` and count nested holds. Several cases need care. If `LockName` fails because there is no file locations object, I treat the lock as held and let the run report that error itself. If `CreateMutexW` fails, probably because another user owns the mutex, the lock is not held. An abandoned mutex counts as taken. `Refuse` reports the call in the log and neither stores status nor rolls back, because both belong to the other mover.

For clean-up I replace the bool with a three-way result: all removed, old copies left, or item not moved. An old copy without an identical new one now reports Failed and throws `ItemNotMoved`, which stops the clean-up. In a rollback, a differing file is set aside instead of kept. Set-aside files and cut copies at the old place must then be left alone during clean-up. The run's ending probably moves into `Finish`, which picks the completed, cleanup-failed or failed text. The run code and the file-system helpers for set-aside names still need a look.

Tests should cover these cases:
- A second mover on the same hidden path is refused, and the first mover's status and files stay untouched.
- A nested cancel still works.
- A clean-up that meets a differing new copy reports Failed and rolls back.
- A rollback sets differing copies aside, and later passes keep them.
- A lock is released only when the outermost hold ends.